When a heading line is imported, its references are reduced once to find the label and then again to build the title with ParseTitlu. This repeats work on every heading line. The title should come out of the same pass that finds the label, and it must stay exactly what ParseTitlu(line) gives.

Inside HeadingMatcher::FirstPart I already build `titled`. It is the line with a blank after it and its references reduced, and it is left empty when the line has no references, because then the line is read in place. That is the same text ParseTitlu(line) produces, apart from the trailing blank. So I can hand it back instead of having ConvertActText call ParseTitlu again. I add an optional `title` out-parameter that defaults to nullptr, so other callers keep working. I fill it only when a label is found (`f` not empty). If `titled` is empty, the title is the line itself. Otherwise I pop the trailing blank and move the string out. This relies on `titled` always ending in that blank whenever it is non-empty, which is worth confirming.

In ConvertActText I keep a local `reduced` string. For the kWithModifications variant I still use the raw line, and the title becomes a string_view over one of the two. Both outlive the structure.Add call, though I should check that Add copies what it is given. The existing test that compares FirstPart with FirstPartAsRead should also assert that the returned title equals ParseTitlu(line) whenever the label is neither "error" nor "label ". That covers lines with and without references.